The main menu has no way to open the list of favourite points ("Seznam oblíbených bodů") or the drawings list ("Kreslení"). To get at them, the user should be able to open each list from the menu. They should be able to add, edit and delete entries and choose whether the entries are shown on the map. After "Uložit", if anything changed, that choice should be stored in the settings and the map should redraw the folder's points or drawings. A cancelled or unchanged dialog should leave the settings and the map as they are.

The map-object commands can already push favourite points and drawings onto the map with ShowPoiPoints and ShowDrawings. They do this according to FSettings.ShowPoiPoints and FSettings.ShowMapDrawings. NamedPositions builds the "from point" list for drawings out of an optional GPS fix plus every valid .poi file. What is missing is an entry point that opens the list dialogs and ties their outcome back to the settings and the map. That gap is why the menu items have nothing to call.

I plan to add ShowPoiList and ShowDrawList on the commands object. Each builds its dialog and runs it modally. Both bail out unless the dialog is accepted and reports Changed(). Otherwise they copy ShowOnMap() into the matching settings flag, save the settings, and call the existing Show method so the map reflects the folder. The point list needs the point appearance, meaning the image path, colour and size from the settings. The colour goes through HexTextToColor with blue as the fallback. Both dialogs also want the GPS fix. The drawings list additionally gets NamedPositions so new drawings can start from a known point. Doing this here rather than in the menu code keeps all settings-to-map logic in one place. The menu actions then only forward to it, with the map widget's window as parent.

Both dialogs and NamedPositions need the optional fix, so I'll pull the FGpsFix null check into a small private GpsFix() helper. It returns nullopt when no provider is set, and NamedPositions uses it too. While I'm here, ValidPoints and ValidDrawings are the same load-and-validate loop twice. I'll replace them with a shared LoadObjectFiles template taking the folder and extension. It probably belongs in its own header so the list dialogs can reuse it. The template must keep the existing rule that a file counts only if LoadFromFile succeeds and IsValid holds.

I need to watch a few edge cases. Cancel, or accept without changes, must not touch the settings or repaint. There may be no GPS provider at all. When drawings are switched off, ShowDrawings shows none at all, and that stays its job. The TfDrawAdd coordinate pickers are being folded into a reusable coordinate field. The point-appearance widgets are moving into a panel, so the existing search-results test must reach speVelikost through pnlVzhled.

A test should trigger mniSeznamBodu and add a point through TfPOIAdd. It should tick the show-on-map box and save. Then it should check that the .poi file exists, ShowPoiPoints is true and the map object carries the right kind, caption and latitude. A second pass should delete the point after the confirmation prompt and save. It should then confirm the file is gone and the point has left the map. A similar check for mniKresleni would be good.